An editor left alone keeps its frame timer at full rate for minutes, wasting CPU. The surface should slow down when nothing changes. An armed flexi-learn slot, whose lamp blinks on a count of idle passes, must keep its normal blink rate rather than crawling.

Today the editor's OnIdle toggles the armed slot's lamp every eighth pass, so the blink rate follows how often the surface calls the idle hook. Once the surface can rest, each frame comes only every kRestingFrameMs. The hook then runs on every frame instead of every second one, but the frames themselves are far apart, so the blink would slow. Rather than moving the blink onto a wall clock, I let the plug-in say that its idle passes keep time. ZephraEditor answers true while mFlexiLearnMode is on with a slot of 1 or more. If its try-lock on the mutex fails, it answers true as well, because another thread may be arming a learn at that moment.

In TimedWork I pin that IdleIsTimed matches FlexiLearnArmed on every tick. It must be true through the armed ticks and false once the learn ends on the tenth tick, so the surface is free to rest again.